The board drawing benchmarks time themselves with wall-clock time. That makes their counters move whenever something else on the machine takes the processor. Ratios such as our frame against one frame copy, and the SDL speedups, change from run to run for reasons that have nothing to do with the drawing code, so they can't be trusted to show whether a change to the blitting helped. The timings should count only the processor time the benchmark thread itself uses. The selected-board benchmark should also line up with how the other benchmarks measure against a frame copy. The header comment should explain what the counters mean, including the fill figure it collects.

BM_DrawBoard13x13 takes a Clock::time_point from bench::Clock before and after each stage: our draw, SDL with a colour key, SDL with RLE, a full 800×600 copy of the picture, and a fill with BoardColour(). It turns each difference into seconds with a local Seconds helper. These are wall-clock readings, so preemption by other programs inflates whichever stage is running at that moment. The ratios then drift: ours/frameCopy, sdlKey/ours, sdlRle/ours. I want each interval to be the thread's own processor time, which the bench helpers provide as bench::ThreadSeconds() returning a double. With that, the subtractions are plain doubles, the Seconds helper and the using of Clock go away, and SetIterationTime receives drawn - start directly.

I considered keeping wall time and taking many samples, or using a minimum. That would still let a busy machine bias the slow stages. Thread CPU time addresses the cause instead. The catch is resolution: each stage here is a full-frame operation, so the per-stage intervals should be long enough for the thread clock to resolve, but I should check that on the target platform. Every stage runs on the benchmark thread, so nothing is lost by ignoring other threads. If SDL ever blits on another thread that would change, and it is probably worth a glance.

The file also uses a measurement pattern shared with the other benchmarks. BM_DrawSelectedBoard13x13 computes a reference with bench::CopyOfPicture(800, 600) once, up front, and passes it to bench::RunAgainst. A reference taken once, in wall time, doesn't match per-iteration thread timings. So I am switching to bench::RunBesideCopy(state, 800, 600, ...), which takes the copy size and presumably times the copy alongside the work. The piece-building benchmark elsewhere moves to the same call, so CopyOfPicture and RunAgainst stop being used there. I still need to check that nothing else depends on them before deciding whether they stay in the bench helper.

The header comment currently lists ratio and the SDL speedups but not the fill counter that fillOnly feeds. I am adding a line for fill (the board colour's fill alone against one frame copy) and a sentence saying that all timings are thread processor time. Checking this means running the benchmarks under deliberate background load: the counters should stay near their idle values. The fill ratio should also stay below the full copy's.